Tests of FrameSetWorker cannot pause its worker thread partway through a set. Because of that, races such as a discard() arriving while the worker is busy with a frame cannot be reproduced on purpose. The wanted outcome is a test-only way to observe each frame the worker takes and hold the worker at that point, so these cases can be tested deterministically.

Right now the worker thread takes a frame in handle(), checks that its type is valid, and then goes straight into the generation check and conversion. A test can't step in anywhere between the take and the conversion. So a test that wants discard() or stop() to land while a set is half built can only rely on timing, and that gives flaky results. I'll add an optional callback, a std::function taking the const Tavik::Frame&. handle() calls it after the validity check and before it reads takenGeneration(). That way a test can block inside the callback, call discard() from the main thread, and then let the worker go on. The worker should then see the new generation and drop the partial set.

I'm choosing a plain member set through a setter over a constructor argument, so that existing callers stay unchanged. The member isn't synchronized: the worker thread reads it while it runs. That's why the setter's comment requires it to be set before the frames it should see are put. I'm trusting that the ring's handoff gives the worker a consistent view of the member from then on, but that still needs a check. If the hook is empty, behaviour stays as it is. Tests should pin down that the hook sees every valid frame and no invalid ones, and that a discard() made while the worker is held causes the partial set to be dropped.